Popup menus and alerts in the editor take their font size from the shared default look, which the editor rewrites whenever it resizes or opens the size or settings menu. One editor's scale can therefore leak into anything else drawn with that look, such as another open editor at a different size, and menus shown from the preset bar only get the right size by accident. Each editor's menus and dialogs, including the preset bar's, should follow that editor's own scale.

Today `resized()`, `toggleSizeMenuAction()` and `showSettingsMenuAction()` all write `defaultLook->popupFontHeight = 20.0f * scale`. `defaultLook` is installed as the desktop default, and the `->` access suggests it is a shared object, probably one per process. So the last editor to resize or open a menu decides the popup font for everyone. The preset bar's menus and alerts never set the height themselves. They only pick up whatever value was left in the shared look. That is why they break when two editors at different sizes are open, or when the order of calls changes.

I'll give the editor its own `menuLook` member and set its `popupFontHeight` in `resized()`, which is the one place the scale changes. The preset bar, `settingsMenu` and the size `PopupMenu` built in `toggleSizeMenuAction()` use it through `setLookAndFeel`, so the writes before each menu opens can go. I could instead keep writing the shared look more often, for example from the preset bar, but that still leaves the last writer deciding for everyone. A per-editor look removes the shared state.

The look now belongs to the editor, so it must outlive anything that draws with it. The destructor already closes dialogs for `sizeBox` and `*this`. After those calls it should also ask `ZEK::DialogLayer` to drop any remaining reference to `menuLook` before the member is destroyed. Otherwise a dialog from the preset bar could point at a dead look. A test should open the real alerts, reached through the preset bar's save menu and the manual, over the editor at every size. It should check that they draw at that size's font and that closing the editor while they are open is clean.